The metadata sweep only checks its entry allowance and its file cap once every batch of files, so it can run past either by almost a whole batch. On a full wipe of a real volume it may then try to create files after the free inodes are gone. It should stop exactly at both limits, without polling the clock or stop requests on every file.

Right now `makeFile` calls `limitReached` only when `files_ % checkEvery == 0`. `limitReached` then checks, in order, the stop request, `entriesLeft_` (report `sweptFiles` and end with Refused), `plan_.metadataFilesAtMost` and the deadline. The two counting limits are cheap, but they sit behind the same gate as the costly checks. So when `entriesLeft_` or the file cap is not a multiple of `checkEvery`, the sweep keeps going until the next multiple. On a full wipe that means `createSmallFile` calls past the last free inode, which probably show up as a refusal from the filesystem instead of the clean end that `entriesLeft_` is meant to give.

I'll make `makeFile` call `limitReached` on every file and move the gate inside it. The `entriesLeft_` and `metadataFilesAtMost` checks run every time. After those, if `files_ % checkEvery != 0`, it returns nullopt. Only on a multiple does it poll `takeStopRequest` and `steady_clock::now()`. Stop requests are now seen only after the count limits, so a stop that arrives on the same file as the cap gives way to the cap. I think that is fine. A test on a real ext4 volume should pin this down: the sweep takes nearly every free inode, `sweptFiles` is reported, `metadataLimit` stays None, and the run completes. That needs `RecordingObserver` to record `sweptFiles` and phases.